When the editor starts with no scale given on the command line and none remembered, it should open its window at the largest whole-number scale of the picture that still fits the screen. On a screen larger than 1280 x 960, that means a window twice the picture's size, with no flag needed. Today the user has to pass --scale 2 to get a usefully sized window on a big desktop.

The end-to-end test starts the editor only with an explicit "--scale 2" from another folder via -C. It checks that the client area is 1280 x 960, so 2 x the picture. Nothing checks what happens when no scale is given. What I want is for the editor, with no scale given or remembered, to pick the largest scale whose window fits the screen. The test desktop is larger than 1280 x 960, so the automatic choice there should be 2. The picking itself belongs in the editor's start-up code, which needs a look: it has to query the screen size, compare it with the picture size times each candidate scale, and fall back to 1 when nothing larger fits.

In the test, I add a first block that opens an Editor in the project folder with no extra arguments. It waits for the window, reads clientSize, and expects 1280 x 960. The editor runs in its own scope so it closes before the -C run starts. I hoist width and height above that block so both runs share them. The header comment gets reworded to describe both start-ups. A caveat for later: the automatic run must not store a scale that would then be "remembered" and skew later runs. That is probably fine here, because the second run passes --scale explicitly.